Two parts of `saveimage` misbehave. First, a CG that has a size but no pixels should not be written at all. Such a CG is a destination the CG processing made and never filled. Saving it, in BMP, PNG, JPEG or WebP alike, should fail quietly: no file written, an existing file of that name left alone, and no message box or error report.

Second, the waiting open form (`openwait=1`) should hold every script, not only the one that called it. Other threads should stand still until the opened program ends, frames should keep going, and afterwards all scripts should resume together.

There are two behaviours to settle. The first is what the image writers do with a layer record whose `mWidth` and `mHeight` are set but which has no pixel block. The second is how far the waiting open form of `saveimage` reaches into the scheduler. The existing test for the waiting form only checks that the calling script's `r` stays 0 until the launched program has written its log. Nothing checks what other tasks do in the meantime, so today they probably keep taking turns while the caller waits.

For the empty CG, the failure should stay local and silent. The script asked to save something that has no content, which is not a user-facing error. So no message box, nothing in `g_ErrorReportText`, and no abort. Above all there must be no partial or zero-filled file. An old file of the same name must survive, in line with the existing rule that a failed write keeps the old file. I will keep each writer's own failure value rather than invent a shared one. `SaveBmp`, `SaveJpeg` and `SaveWEBP` report -1, while `SaveLayerPng` reports 1. That asymmetry is probably what each writer already returns for a failed write, so the test pins those exact values and does not flatten them. The check for missing pixels belongs before any file is opened, so the atomic-replace path is never entered.

For the waiting form, the natural shape is a scheduler-level holder. While one task holds the scripts, only that task gets turns; the others stand still, and so do their frame waits. When the hold ends, they carry on together. I prefer this to having `saveimage` set run flags on every other task. That would mean remembering and restoring each flag, and it would interact badly with threads started or ended during the wait. A single holder pointer is easy to clear when the holder's task ends, and the scheduler's walk can check it in one place. The hold must also be released if the holding task itself ends, or every script stays frozen for good.

The freezing of frame waits matters. A task waiting two frames must not have those frames count down while held; its wait resumes counting only after release. A scheduler test should cover that directly: hold a thread, confirm the main loop's counter does not move while the thread keeps counting, let the thread `endthread`, and confirm the holder is gone. Then confirm that the main task's two-frame wait needs two further frames.

For the `saveimage` test, I will start a counting thread and let the main script wait three frames before `saveimage ... openwait=1`. Then I step frames, up to a bound, until the scheduler reports a holder. There is one subtlety: the counter may already have had its turn in the pass that began the wait, so I take one more frame before reading `n`. After that, several frames with short sleeps must leave both `r` at 0 and `n` unchanged, and the log must not exist yet. Once the program ends, `r` becomes 1, the log exists, the holder is cleared, and a couple of frames later `n` has grown.

The empty-CG test needs the layer allocation and destruction helpers and the writer entry points, so the includes for the layer record and the save command have to come in. It loops over the four formats under `SCOPED_TRACE`, pre-writing only `e.png` with "old" to prove a file is kept. It then checks that the other three files are absent, that no message boxes were raised and that nothing aborted.